Two test sources each carry their own copy of the code that rewrites a PNG file's header width and height and then fixes its checksum. The icon-file test and the seeding program should share one copy, so that a fix or change to this logic happens in one place.

Today headerOnly in the icon-file test encodes a default PngSpec. It then writes the width and height big-endian into the IHDR chunk at offset 8, recomputes the CRC over the 17 bytes that start at the chunk type, and writes it back. The seeding program has a private withSize in its anonymous namespace that does the same byte work on any file. It uses it to make zero-sized.png and too-large.png. The duplication is pure copy-paste, and both copies already lean on fixtures::pngCrc. So the natural home is the fixtures header, next to pngCrc, as an inline function that takes the file by value and returns the edited copy.

headerOnly then shrinks to a one-line wrapper around that shared function. I keep the name headerOnly because the tests call it. The seeding program drops its own helper and calls the shared one. The byte offsets and CRC span stay exactly as they are, so the bytes produced should not change. The existing damaged, outsized and seeded-file tests should pass unchanged, and that is the check. The helper still assumes IHDR sits right after the 8-byte signature, which holds for anything encodePng writes.